The startup benchmark hook only prints how long it takes until the main window's first paint. It gives no way to check that two builds actually draw the same window. I want an optional way, set through the environment, to also save a screenshot of the screen at that moment so the two builds' windows can be compared.

Right now the hook waits for the main window's first paint and lets it reach the screen. It then prints the milliseconds since KDW_BENCH_T0, flushes stdout and calls std::_Exit(0), which skips the program's exit steps. The exit path is the only point where the frame is known to be on screen. So that is where a screenshot belongs, after the timing is printed and flushed. That way the grab does not inflate the measured number, and the output is already out before any slow save.

I'll read KDW_BENCH_GRAB with qEnvironmentVariable. When it is empty, nothing changes. When it is set, QGuiApplication::primaryScreen()->grabWindow(0) captures the whole primary screen and saves it to that path, in the format named by the file's suffix. This grabs the screen rather than rendering the widget itself, because I want what actually reached the display. One edge case: a save failure is silently ignored, which is acceptable for a benchmark aid. The includes for QGuiApplication, QPixmap and QScreen have to be added, and the header comment gets a note about the variable. A test should confirm the file appears when the variable is set and that the printed timing is unaffected.